CDatabase's public class still declares private helpers such as SwitchConnection, WriteTravelLog, FindTableRow and the OpenODBC_DB run state. This leaks implementation details into the header and forces rebuilds whenever they change. Move these internals behind the class's private implementation so the public interface lists only what callers use. Connection switching, logging and free-text indexing must behave exactly as before.

SwitchCentralConnection and SwitchLocalConnection both forward to a CDatabase member, SwitchConnection. It takes a Side, connects, closes any open connection, sets the new connection string and records the database type. It then calls SetSQLFunctions, but only when the side passed in is impl_->central_. That helper works mostly on impl_ state anyway, so it belongs in Impl. I am moving it to CDatabase::Impl::SwitchConnection, and both public wrappers will call it through impl_.

Inside Impl, the central-side check compares against central_ directly. SetSQLFunctions is still a CDatabase member, so Impl reaches it through the owning object, self_. I need to check that Impl really holds that back-reference and that it is set at construction. The same move applies to WriteTravelLog, FindTableRow and the OpenRun struct, and every call site must go through impl_. These moves are independent of each other.

A test should confirm that switching the local connection leaves the SQL dialect alone, and that switching the central one updates it. It should also confirm that Running and ConnectionString are set on the correct side.